In the find/replace window, a screen reader announces the find and replace text fields without names, because the captions above them are not tied to the fields. Each field should be read out with its caption so blind users know which box they are typing in.

Form5's buildControls creates Label1 and Label2 as captions over txtfind and txtreplace, but nothing links a label to its field. Assistive tools therefore see two unnamed edit boxes. Setting each label's buddy to its field fixes this. Qt's accessibility layer then names the field from the buddy label's text, and an "&" in the caption would also move focus to the field. I prefer this over calling setAccessibleName with a copy of the caption text. That copy would drift whenever the language layer retranslates the captions, and the buddy link keeps following the label's current text. Form3 needs nameForScreenReaders because its output box has no visible caption to borrow and its button's caption reads only "&HTML".

While in this file, I will also change pixels() to use the shared Twips::forDpi(...).toPixels conversion that Form3 and window_objects now use, instead of its own rounding formula. That keeps twips handling in one place. I still need to confirm it rounds the same way so the window layout does not shift by a pixel. A test should check that the accessible name of txtfind and of txtreplace equals its label's text, including after a language change.